The script assembler accepts operands that the game itself treats as damage. Examples are a layer of 7, a variable v3000, a sprite 3, a transition kind past the last one, or a picture name too long for its record. The maker finds out only when the game stops with a "script damaged" box. The kit should know, for each instruction and operand, the same limits the game keeps, including those that apply only under certain flags. It should refuse such lines, and it should be able to explain in plain words, wrapped to a given width, every check that makes a script damaged.

Today this file holds kOpRows, the instruction table the assembler builds from. Each row gives an instruction's operand names and some prose about them, and nothing more. The engine's instruction code checks operands at run time. It is moving from a bare CheckRange to CheckOperandRange, which takes a name such as "layer" or "transition kind", and to CheckVarIndex and CheckNameLength, so that the damaged-script line can say why. The kit, though, has no idea of those bounds. It writes out whatever it is given, and the mistake only shows up when the game runs.

I want one description of the limits that the assembler's check and the help text can both read. A list of OperandLimit records fits: instruction name, operand name, kind (Var, Range, Name, SndName), low and high bounds, a word for the message, and up to two LimitWhen conditions. Small constexpr helpers (Var, Range, Name, FlagSet) keep each row to one line. I could put the checks in code instruction by instruction, the way the engine does. A table is better here because the help text can list every range from it, and a test can compare each row against the engine's own constants. Those constants are LAYER_COUNT, ANM_TRACK_COUNT, SPRITE_COUNT, SCRIPT_VAR_COUNT, the name sizes and so on. The kit keeps its own copies, such as kVarLast = 2999, kLayerLast = 3 and kPictureNameMost = 11, so that test is what keeps the two sides in step.

The conditions are the delicate part. In OP_VAR, the variable operand is a real variable only for operations 1..6. Value is a variable when the operation is 1..6 and valueIsVar is set and, separately, whenever the operation is 4. In OP_SPRITE, bit 0 alone makes both x and y variable numbers, unlike OP_BG and others where bit 0 is x and bit 1 is y. OP_VOICE needs the most care. Layer is a variable number when flag bit 0 is set. Otherwise it must be 0..3, except that -1 means no lip sync, which I express as "Outside -1..-1". Track is a variable when bit 1 is set. It is range-checked only when both bits (mask 3) are clear and the layer is not -1, because with no lip sync the game never looks at the track. The .item rows have no instruction of their own, since their operands belong to OP_CHOICE's item layout. The .item script name limit of 261 covers the script a choice jumps to.

For the description I build the text from the table rather than writing it by hand. Range rows become "a layer outside 0..3", with duplicates dropped. Names are grouped by their byte limit, such as "11 bytes (OP_LOAD_ANM, OP_BG, ...)", and sound names are the same except that .ogg is counted. The instructions that carry a read mark are the ones with an operand named "id", plus .item. The endings that count as a stop come from a separate stop list (OP_END_GAME, OP_JUMP, OP_RETURN, OP_GOTO_SCRIPT, OP_END_OF_FILE), since a script may not end on anything else. JoinWords must handle one word (no joiner) and two words ("a and b"). WrapText breaks at spaces, so a word longer than the width sits on a line by itself instead of being cut.

Outside this file, the assembler's checker still needs to walk these limits for each line, along with the label, choice-count-against-items, repeated-id and final-instruction checks that the text promises. A help command should also print DescribeDamageChecks. Both probably need a look to make sure the wording matches what is really refused.

Tests should pin down several things. Every limit should equal the engine constant it mirrors, looked up by its "what" word or by instruction for names. Every limit should name an operand that exists in its instruction's layout, with .item exempt. The kit's instruction names should match GetOpName. At run time, each damaged case should produce the expected "it has layer 7, outside 0..3" style line.